The thorough Zopfli pass on PNG files only ever recompresses a palette picture as a palette. Small palette pictures often come out smaller when stored as grey or RGB samples, because the PLTE, tRNS and hIST bytes go away or shrink, and we leave that saving on the table. The pass should also try a palette picture as samples and keep that form when the whole file comes out smaller. The picture must decode to the same pixels, and the note must say so. Animations keep their colour type, because their frames depend on it.

Today ZopfliRecompressPng runs `search` on the file's own rows and filtered data. If the picture is interlaced and not animated, it runs `search` again on the deinterlaced rows. Each search keeps only Zopfli output smaller than `existing`, the file's image data size. That output goes to a `best` vector and a `winner` name passed by reference. The colour type is never touched, so a palette picture is only ever written as a palette, even when the PLTE, tRNS and hIST chunks cost more than they save.

I want a third attempt for colour type 3, outside animations. I'll turn the picture into samples through a helper in png_palette_forms.h, `PaletteAsSamples`. It returns rows plus the bitDepth, colourType, trns, bkgd and sbit the sample form needs. That helper lives elsewhere and I still need to check exactly what it accepts. Because that run compares against a different budget, `search` can't keep hardcoding `existing`. So it takes a `limit` and fills a `Found` struct holding best, winner and the smallest zlib measure. The struct also replaces the loose `best`/`winner` pair, which makes moving a winning result a single assignment.

The comparison has to be about whole files, not just IDAT. The palette side's cost is its data plus the chunks that would change: PLTE, tRNS, bKGD, sBIT and hIST, each counted with 12 bytes of chunk overhead. The sample side's cost is its data plus the new trns, bkgd and sbit chunks. So the limit for sample data is paletteData + paletteChunks − formChunks, computed only when that stays positive so the size_t can't wrap. paletteData is the best Zopfli result so far, or `existing` if nothing beat the file.

Zopfli is expensive, and the sample form is often much larger, RGBA in particular. I'll gate it on zlib. `search` already ranks its choices by zlib size, so it can record the front one and skip Zopfli when that passes `zlibGate`. The first two searches get kNoGate, so their behaviour stays as before. For the sample form, the gate is the palette's zlib measure plus its chunks, plus 2 %, minus the form's chunks, clamped at zero. The form rows are always built without interlacing, so when the source was interlaced a sample win also sets `flatWins` and the note starts with "without interlacing, ". To make that possible I'll keep the deinterlaced rows in `picture` rather than dropping them, since the palette conversion reads `picture`. For a non-interlaced file `picture` is still the original rows. ZopfliRecompressBytes needs matching headroom: one more block sized from `SampleFormBytes`, mirroring the flat block's terms.

When the sample form wins, IHDR bytes 8 and 9 get the new depth and colour type, and the chunks are rewritten. PLTE, hIST and the old tRNS are dropped, and bKGD and sBIT take the form's data. I'm assuming an empty form value means the chunk goes away. If the form has transparency, a new tRNS goes in just before the first IDAT, once. The note names the form from a table indexed by colour type, e.g. "as RGB samples", followed by the winning filter.

Tests should pin the header down precisely. Everything in IHDR must stay byte-for-byte except interlacing when the note says "without interlacing", and depth and type when it says " samples". Only a palette source may become samples, and the result must have no PLTE or hIST. gAMA, sRGB, iCCP, cHRM and the animation chunks must never change, and PLTE, tRNS and sBIT must stay the same whenever the form isn't samples. The decoded pixels must still match, which the WhyNotSamePng comparison should cover.